The converter takes only GPX, GPI and speed-camera lists as input, so anyone who wants POIs from OpenStreetMap has to extract them with other tools first. It should read OpenStreetMap extracts directly (.osm.pbf, .osm, .osm.bz2, .osm.gz, .o5m). Each such input needs a tag filter given right after it (-tags:amenity=fuel|charging_station,tourism=camp_site) so that a whole extract is never turned into POIs. A missing or malformed filter must stop the run before any import starts. -lang: should also select name:xx from OSM objects, and it should accept three-letter codes as well as two.

Right now, read_option accepts -output/-o, -format: and -lang:. -lang: goes to read_language, which takes exactly two ASCII letters in any case and stores them only in gpi_options_.language. A named_file holds a path, a display name and an extension, nothing else. import_by_extension sends unknown extensions to the "not supported" message. Nothing can carry a per-input setting, and nothing knows what an OSM extension is.

The filter belongs to a single input, so I am adding an optional tags field to named_file. -tags: sets it on inputs_.back(). It is only valid while arg_state_ is 1, inputs_ is not empty, and the last input has an OSM extension. In any other position it is a fatal error that lists the accepted extensions. I considered making -tags: a global option like -format:, but two extracts in one run can reasonably want different filters, and tying the filter to an input makes the command line read naturally. Adding the field changes the brace initialisation in read_output, so both output_ assignments now pass std::nullopt explicitly.

I recognise OSM inputs by their last extension only: .pbf, .osm, .o5m, .gz and .bz2, compared case-insensitively. The split already gives ".pbf" for ".osm.pbf", and libosmium works out the real format from the whole name. This does mean any .gz or .bz2 file counts as OSM input. I accept that for now, because nothing else the converter reads uses those extensions. I considered checking the filter inside import_osm, but a filter typo would then surface only after earlier inputs were imported, possibly after a long read of a large extract. So a new check_input_parameters pass runs in execute before check_console_use. It requires every OSM input to have a filter and runs parse_osm_tag_filter on each one, failing fast with the parser's error text. import_osm parses the filter again and simply returns false if that fails, since the check has already happened.

For -lang:, I am folding read_language into read_option and extending it. The value is now taken the same way for -tags: and -lang:, by skipping the name and one colon. is_language_code accepts two or three ASCII letters. The code is stored lower-cased in lang_ for OSM name:xx lookup, and gpi_options_.language still gets the value as typed. The help text changes from -lang:XX to -lang:xx to match.

import_osm loads the mapping settings once, lazily, through find_settings_file. It calls read_osm_file and reports the counts of matched nodes, closed ways and multipolygons. It then warns once for each category of left-out objects that has a nonzero count. add_osm_pois appends the sets, and each new set gets GPX icons through prepare_icons with ".gpx". A negative return from add_osm_pois is fatal. In import_input I skip the progress_indicator on the open FILE for OSM inputs, because libosmium opens the file by name and shows its own progress. The file is still opened beforehand, so existence errors are reported the same way as for other inputs. Builds without VELMORA_WITH_OSM get an empty check and a "not supported in this build" message.

Tests should cover several cases. -tags: before any input, after a GPX input, or after -o must be fatal. An OSM input without a filter must fail before anything is imported, and so must an unparseable filter. Two OSM inputs with different filters should each keep their own. -lang:de and -lang:DEU must be accepted and lower-cased for OSM lookup, while -lang:d and -lang:de1 must be rejected. GPI language selection should still behave as before for two-letter codes.